The golden-reading test for third-party CSV exports skips silently whenever the shared test data is not sitting beside the checkout. That lets coverage vanish without anyone noticing. The data should live with the project, and a missing folder should fail the test loudly instead of skipping it.

Right now `readsEveryKnownExportAsTheGoldenReadingSays` asks `TestData("csv")` for the root. When it gets an empty string back, it calls GTEST_SKIP and says ../shared/testdata/csv is not there. A checkout without that sibling folder therefore reports green while never reading a single export. Since the test data now belongs in tests/data, an absent csv folder is a broken checkout, not an optional extra. I'll replace the skip with ASSERT_FALSE on `root.isEmpty()` and a message naming tests/data/csv. I'll also reword the comment so it points at the third-party files of tests/data/csv rather than the shared data.

I'm keeping the check outside `TestData` itself. The helper still returns an empty text for a missing path, and other callers may rely on that. The same switch from skip to assert applies to the profile test's ini/own folder. The helper's comment should describe tests/data too. TESSALY_TESTDATA probably needs to point there, which I still have to check in the build files. The test should simply fail when the folder is missing.